Fading the canvas costs more than it should. The fade step walks the rectangle row by row, and each inner loop covers only one row's width of pixels. When the rectangle spans the full canvas width, which is the common case, the rows are contiguous in memory, yet they are still handled as many short runs. The inner loops are meant to vectorise, but nothing makes sure the compiler does so. I want the fade to run as fast as the other per-pixel raster loops do, and its output must stay exactly the same, pixel for pixel.

Right now FadeRect clips the rectangle with ClipToCanvas and picks the quarter or one-step rule from FadeState.phase. It then loops over rows, and for each row it runs a loop over the columns from col0 to col1 that calls FadeByQuarter or FadeByOne. There are two costs here. A full-width fade becomes many short loops, each paying its own vector prologue and epilogue. And whether these loops get vectorised depends on how the compiler treats the code inlined into FadeRect. The compose loops elsewhere are being marked with the QUILLO_VECTOR_LOOP annotation from raster/vector_loops.h, so the fade should use the same annotation.

I will move each rule into its own small run function that takes a pointer and a count, marked QUILLO_VECTOR_LOOP. I pick one of them through a function pointer, once per call. I don't want a branch inside the loop, and one call per run makes the indirect call cheap. When col0 is 0 and col1 equals the pitch (CanvasSurface.width), rows row0 through row1 form one contiguous block, so I fade (row1 − row0) × pitch pixels in a single call. Otherwise I keep the per-row calls, offset by col0. I need guards for empty clips: the full-width path only runs if row1 > row0, and the per-row path only if col1 > col0, so an empty rectangle never passes a zero or negative count. The phase toggle and the accumulator check stay as they are. The file needs the include for the annotation header.

A test should compare results against a scalar reference for a full-width rectangle, a partial one, one that is clipped at the edges, and an empty one. It should check that both phases alternate correctly and that pixels outside the rectangle are left unchanged.